Checking a file beside the helper can hang today. A user can open one of the folders on the path, or the file itself, and oplock it, and then our hold on that entry waits for as long as they hold it. We need that wait cut off after a bound. When it is cut off, the refusal in the log should say that the file was not checked and name the entry that another process is holding.

Right now FileBesideHelper's constructor walks down from the root. It calls platform::HoldEntry on each folder and then on the file, and if a hold fails it keeps facts.error in holdError_ and returns. Any user can read these entries, so any user can put an oplock on one. Our open then breaks that oplock and waits, with no limit on the wait. I'll wrap the walk in a BoundedFileUse, the same guard the data-directory code now uses. When a hold fails, I'll ask bound.End() whether the bound cut the wait short, and if so record kErrorOperationAborted in place of facts.error. I'm keeping the bound on the walk and out of HoldEntry itself, because other callers already bound their own use of that primitive and judge the result their own way.

The refusal has to name the entry, not only the error. So I'll build entryPath once, pass it to HoldEntry, and save it in a new member, failedPath_. refusal() checks for the aborted error first and returns "not checked: <path> held by another process". Every other error keeps its old err= text. The comment on refusal() in the header should list the new message. A test should oplock a middle folder in the fake world. It should check that the helper is not accepted and that the refusal names that folder, not the file. A sharing violation that is not an oplock should still read "is in use by another process err=32".